When the control tool finds xk-r40 already running, it connects to the program's socket and sends the command straight away, without knowing who is listening there. It should send a request only to a program run by the same user. Otherwise it should say so, send nothing, and exit with a failure.

Today `AskProgram` connects to `socketPath`, checks only that the descriptor is valid, and then hands `EncodeRequest(arguments)` to `SendAll`. Nothing confirms that the process on the other end belongs to the caller. The listening side is moving into a per-user socket folder and sets its socket to mode 0600, but that only constrains where the server sits. The client should still check the peer it actually reached. I'll ask the kernel for the peer's credentials on the connected descriptor, through a small `PeerIsSameUser` helper in ctl/PeerCredentials.h, and compare them with our own uid. The check goes right after the connect and before anything is written, so a request never leaves for the wrong process.

If the credentials cannot be read, the helper should probably answer "not the same user" rather than let the request through. I'll print a dedicated message naming the socket path and saying nothing was sent, instead of going through `Failed`, because the reason differs from a silent or closed socket. The exit code stays `kExitFailed`. A test should check the helper returns true for a socket pair opened in one process. It should also check that `AskProgram` still sends normally against a server run by the same user.